Our ID3 test writer can only build plain tags. Every frame gets zero flags and there is no way to add an extended header. Tests also have no shared way to read a saved file back and check its frames. We need to prove that saving tags rewrites only the field the user changed, leaving alone unknown frames, frame flags, extended headers and untouched ID3v1 bytes. For that, the test support code must be able to produce such tags and then read back a file's frames, their decoded text and its ID3v1 block.

Right now `CId3Writer::Raw` writes a v2.3 or v2.4 frame header with two hard-coded zero flag bytes. `Build` always writes a zero header flag byte and puts frames plus padding straight after the ten-byte header. That covers the easy cases. It cannot produce the awkward ones a careful saver must preserve: frames with status or format flags set, and tags that start with an extended header. A test that checks "every other frame stays" is weak if every fixture frame looks the same and no fixture has anything between the header and the first frame.

So `Raw` takes a `quint16 flags` and writes it big-endian where the zeros were. The v2.2 branch has no flags field and ignores it. The header declaration needs a default of 0 so existing callers still compile; I must check that. For the extended header I add an `m_extended` switch and set bit 0x40 in the header flags. The two versions differ, and the comment in `Build` will say so. In v2.3 the size field is a plain 4-byte big-endian 6 that excludes itself, followed by two flag bytes and a 4-byte padding size, which I fill with `m_padding`. In v2.4 it is a syncsafe 6 that includes itself, then a flag-byte count of 1 and a zero flag byte. The tag size in the main header then counts the extended header too.

The other half is reading back. Each test could poke at raw offsets, but a shared parser is cleaner. `Frames` accepts only "ID3" headers of version 3 or 4 and takes the body by the syncsafe size. For v2.3 with the unsynchronisation flag (0x80), it turns FF 00 back into FF across the whole body. v2.4 per-frame unsynchronisation is not handled; that is fine as long as fixtures do not use it. The parser skips an extended header the same way it was written: 4 plus the big-endian size in v2.3, the syncsafe size in v2.4. It then walks frames until padding (a zero byte), a short remainder, or a frame that claims more bytes than are left. That last stop keeps a damaged or truncated tag from reading past the end. Each `SFrame` keeps its id, flags and body, so tests can check that flags survived. `FrameOf` returns the first frame with a given id, or an empty one. `SyncsafeValue` exposes the 4-byte decode for tests that check header sizes, and returns 0 for short input.

`TextOf` decodes a frame's text. Encoding 0 is Latin-1 and 3 is UTF-8. Encoding 2 is big-endian UTF-16. Encoding 1 drops the leading two bytes as a BOM and reads big-endian only if they are FE FF, otherwise little-endian. For COMM and USLT it first skips the three-byte language, then the description up to its terminator: one zero byte, or a zero pair for wide encodings. Because the description starts right after the language, stepping by two keeps the pairs aligned. A NUL inside the lyrics themselves is kept, which the lyrics test relies on.

`Id3v1Of` returns the last 128 bytes if they start with "TAG", otherwise an empty array. Tests can then compare the ID3v1 byte ranges a save should and should not touch.

The tests should pin down several things. A v2.3 and a v2.4 tag with an extended header, flagged frames and an unknown frame must round-trip through `Frames` with ids, flags and bodies intact. `TextOf` must decode every encoding, including comments and lyrics with descriptions. The saver tests can then assert that only the edited frame and the edited ID3v1 bytes change.